When a driver failure reaches the user, our messages splice the driver's text into Italian sentences without regard to its shape. The result can be a capital letter in mid-sentence, a doubled or missing final period, or a driver sentence that already names the table glued after our own "Impossibile…" prefix. Every error should read as one well-formed sentence.

Right now each caller takes the text from `messages.why(...)` or `lastOr(...)` and drops it in after a colon. The import path in one file adds a period by hand when the text lacks one. The staging and provinces code add nothing, so the driver's own capital and full stop land inside our sentence. Where the driver already says which table failed and why, our "Impossibile preparare la tabella" prefix only repeats it. I need two shapes of the driver text. One is a clause, with its trailing periods removed and its first letter lowered, for embedding after a colon or inside parentheses. The other is a full sentence, capitalised with one period appended, for when the driver's words stand alone. These belong next to `DriverMessages` so every caller can share them, rather than each caller patching periods inline.

There is an edge case: a driver reason that ends in "..." has to keep its ellipsis. Empty text stays empty, so callers can fall back to their own wording. Every caller format then needs its own closing period. That covers the staging, importa and TabelleUtente messages. A test should pin down clause and sentence output for a trailing period, for repeated periods, for "..." and for empty input.